When a PostgreSQL host doesn't answer, the login window and the 测试连接 check freeze for a long time before they give up. Users think the program has hung. A dead or unreachable server should be reported within a few seconds.

PostgresDriver::prepareOpen passes connect options to QPSQL, and one of them is connect_timeout=10. libpq applies that limit per connection attempt. The comment I'm replacing says only that libpq waits long for a host that does not answer; the limit probably gets spent more than once, maybe for each address the host resolves to. The open runs on the UI thread, so login and 测试连接 lock up for that whole time. Moving the open to a worker thread would avoid the freeze, but it is a much larger change to the connection code. The simpler fix is to shorten the timeout to 4.

The same option string also carries options=-cstandard_conforming_strings=on. That must stay exactly as it is, because QPSQL reads the setting once at open time to escape bound values. I'll rewrite the comment to explain why the timeout is short.

A test should check that the connect options contain connect_timeout=4 and still contain the standard_conforming_strings option. I also need to check by hand that a slow but reachable server still connects inside four seconds.